Missions can make enemies immune to damage, but there is no way to do the same for neutral characters. Neutrals placed on the map can be killed even when a mission wants them kept alive. Missions need a setting that protects neutrals from damage, working the same way as the existing enemy setting.

The enemy-events interface has one damage switch, EnemiesIgnoreDamage. MissionEnemyEvents implements it by reading mission.enemiesIgnoreDamage, and NoLevel returns false. I am adding a second pure virtual, NeutralsIgnoreDamage, next to it. I keep the existing method unchanged and do not give it a character argument. That way every implementer only returns one more flag. The mission gets a neutralsIgnoreDamage field that defaults to false, NoLevel returns false, and the mission override reads the new field. Because the method is pure virtual, every class that implements the interface has to gain it or the build fails. That includes this test fixture, which sits beside the running level and plays every role.

In the fixture I add a public neutralsIgnoreDamage bool, starting false, and an override that returns it. This matches how ignoreDamage already works. The damage code that should check the new switch probably still needs a look. Tests should confirm that neutrals take damage by default and ignore it when the fixture flag is set, and that enemies are unaffected either way.